The audio engine tests check some behaviour more than once. One test spells out the message for every playback error, including the file errors that real-file tests already produce and check. Other tests repeat pause, resume and seek checks that exist elsewhere. I want each behaviour pinned down in one place, so that a wording change breaks one test, not several, and every test name says what it covers.

Today `EveryErrorHasItsMessage` builds each `AudioPlaybackError` by hand and compares its `errorDescription()` to the exact text. That covers `missingFile`, `unreadableFile`, `emptyFile` and `invalidFormat`, as well as the engine and routing errors. It also checks that `what()` matches the description. The file errors are the ones real files trigger, and the file test `FilesThatCannotPlayGiveTheirErrors` already asks for them through actual failing files. Checking them again with hand-built errors only doubles the upkeep. So I am dropping the four file-error checks here and keeping the ones no operation in this suite can raise: `engineStartFailed`, `audioEngineUnavailable` and the routing error. I am renaming the test to say exactly that. I am also dropping the `what()` comparison. Before I do, I need to confirm that some other test still pins it, so the behaviour stays covered.

The other suites get the same pruning. The queue test's toggle-playback case and the file test's pause/resume/seek case both duplicate coverage. I should still confirm that each of these behaviours keeps at least one remaining test. What must stay pinned here is the exact wording of the engine-start, unavailable and routing messages, and that `playbackErrorDescription` returns the routing error's description when it is given that exception.